Several test files that run against a real zvpopupd each carry their own copy of the same setup. Each one starts the server with a scenario and a log, writes the port and receive timeout into the popup-server registry key, and packs a job announcement into a shared section by hand. Each also keeps its own byte-packing helpers and its own teardown. The shortcut manager dialog test is one of them. The copies drift, and any change to the server launch or the job layout has to be made in every file. The shortcut dialog tests should keep working as they do now, on common setup.

Today the shortcut dialog fixture derives straight from the test base. Its SetUpTestSuite calls TAesUse::Init. SetUp skips when ZV_HAVE_POPUPD is not defined. Otherwise it starts zvpopupd from ZV_BIN_DIR with --scenario, --log and --key-bits 512, asserts a positive port, and writes ServerPort and a ReceiveTimeout of "10" under PopupServerKeyName in LocalMachine. startJob creates a 0600 shared section and memcpy's a job built from local int32/text helpers: WS1, 127.0.0.1, Finance, alice, report.pdf, HP and an option value of 1. It then builds a TQuestionManager over a TPopupServerJob. TearDown unlinks the section. The fixture also owns the sandbox, log path, section name, server, section and manager, plus a requests() helper that counts lines in server.log.

The same block appears almost word for word in the server job test and the cost-center form test, and in a reduced form in a benchmark. That duplication is the whole problem. I want one shared base fixture in the test support code. It owns the sandbox, server, section and manager, does the AES init and the build-time skip, and offers startServer(scenario) and makeManager(queue, document, options, out-pointer). The benchmark can't be a gtest fixture, so it gets a plain setup object instead. A single place for the byte layout means the int32/text helpers and the cstring include disappear from every test file.

For this file, SetUp calls the base SetUp first. It starts the server only when !IsSkipped(), because GTEST_SKIP inside the base SetUp returns only from that function and not from the derived one. startJob becomes makeManager("Finance"). The old code wrote an option value of 1 while the server job test passes 3 explicitly, so I still need to check that makeManager's default option and document match what this test used. Otherwise the cost-center set may load differently. The default document should be report.pdf, as in the server job test's signature.

Teardown order matters. The form holds a reference to the manager, and the manager now lives in the base. So TearDown must reset the form before it calls ServerJobFixture::TearDown, which presumably releases the manager and unlinks the section. The old guard on section existing should move into the base. Tests that fail or skip before startJob then don't unlink a section that was never created.

The requests() helper and the q() lookup go away from the individual files. I'm assuming the base supplies them, so any remaining callers here and in the server job test still compile. I have to confirm that. The AesUse, PopupServerJob, PopupServerProcess and ZvSharedSection includes can leave this file as long as it names none of those types directly. TQuestionManager and the registry still come in through the remaining includes. While I'm here, the short accessors (hiveBytes, store, listNames, selectedRow) collapse to one-liners with no change in behaviour.

No new test is needed. The existing shortcut dialog tests are the check, and they should pass unchanged. That means startJob still finds a cost-center set of count 2, requests to the server are still logged and countable, and the builds without the tools folder still report a skip rather than a failure or a crash in teardown. It's worth running the suite once with ZV_HAVE_POPUPD undefined to confirm that the skipped path leaves no dangling form or section behind.